Registering a callsign with the AGW packet engine at start-up blocks. The engine's registration call spins a nested event loop until the connection attempt ends, then returns the answer as a bool. Anything the event loop delivers in the meantime runs inside that wait. A message box opened from there would also run inside the engine's stream handling. Registration should answer through the engine's listener from the event loop. The integration tests, which register stations directly, still need to know whether registration succeeded.

Today AgwEngine::registerCallsign opens the connection, then loops on processEvents until the attempt ends, and returns whether it is up. The bridge's start() relies on that bool. The interface is changing: registerCallsign becomes void, and the answer arrives once through EngineListener::registrationAnswered, queued from the event loop rather than raised inside the call. That breaks the Station helper in this cluster-session test. Station is an EngineListener, so it must now implement the new pure virtual. Its tests also call ASSERT_TRUE on registerCallsign's return value, which no longer exists.

I keep the tests' shape and give Station the wait the bridge used to get for free. Station records each answer in an answers vector. A small helper calls registerCallsign, then uses QTest::qWaitFor until an answer shows up and returns the last one. The two tests that register a third station and a stranger then read almost as before. I could have added a synchronous wrapper on AgwEngine, but that would bring back the blocking path the change exists to remove. Waiting in the test, as the bridge's callers now do, keeps the engine honest.

A few edge cases. If no answer arrives within the 10000 ms bound, the helper returns false rather than hanging, and the assert fails clearly. Taking answers.back() rather than front() does not make a second registration on one Station right, since answers is then already non-empty and the wait ends at once on the earlier answer. A Station that never registers is unaffected by the new member. The bridge fixtures in other tests change the same way, waiting on the start callback. What the tests pin down is that a reachable engine answers true through the listener, so the later connects and frame checks still hold.